Sanitising a pane record should repair only what is actually wrong with it. Nothing currently checks that a sound record comes through sanitising byte for byte unchanged. Pane records are sanitised when they are loaded and applied, so a sanitiser that "fixes" valid values would quietly alter a user's design. Bad fields such as an unknown edit tool or an out-of-range node should still be reset.

SanitisePaneRecord is run on pane records coming from outside, and the project's system-record tests already check that apply sanitises the panes it copies. What is missing is the other direction: a record that is already valid must not be touched. I want a pane that sits near the edges of what is legal. That means an output port placed with node 31, which is probably the top valid node. It also means a negative channel delay of -2.5, wire and joint counts of 32, and the wipe-wire edit tool. Then I compare the whole record with a copy using memcmp rather than checking chosen fields, so any stray clamp or rewrite shows up. The copy is a plain memcpy of the full struct, which also carries padding over. I cast to void* to keep the compiler quiet about raw copies of a class type.

The same test should also show the sanitiser still does its job. Setting edit_tool to 2 must turn it back to 0. Setting an element's node3 to 40 must turn it into -1, meaning no node. Whether SanitisePaneRecord itself needs changes to pass still needs a look, especially its treatment of negative delays and counts at their upper bound.